Editing an XML part of an .xlsx lets a hostile file drive the parser's memory up to gigabytes. Three shapes do it: one start tag carrying millions of attributes, one very long comment, and a part with a million distinct element names. The edit path keeps its own depth, element and text limits, but none of them covers markup that the parser holds whole, or the parser's name tables. The edit path should refuse all three with a WorkbookError that says why. It should do so the same way the reading path now does, so both read parts under one set of bounds.

Right now EditRun::run makes a bare expat parser with XML_ParserCreate, held in a unique_ptr that calls XML_ParserFree. It feeds the part 64 KiB at a time. The only failure it reports from XML_Parse itself is a non-OK status, given as malformed XML with a line number. Expat does not report a start tag until the whole tag, attributes included, is in its buffer, and the same goes for a comment. So a row element with two million empty attributes, or a comment of many megabytes, just piles up inside the parser. Each distinct name also stays in expat's tables until the part ends. None of this is counted against the sheet's memory.

The reading side already wraps expat in CountedXmlParser from xmlpart.h, so I'll use that here rather than putting a custom memory suite on this parser separately. The wrapper gives me parse(), outOfRoom() and holdsTooMuchMarkup(fed). I keep a running count of the bytes fed in so the wrapper can judge how much is sitting unreported. If parse fails and outOfRoom is true, the message should say the part takes more memory to parse than a workbook may take, not "malformed XML", since expat only reports a generic error there. After each non-final chunk, holdsTooMuchMarkup catches the single long tag or comment, and I name kMaxMarkupBytes in the message. That makes the <memory> include and the bad_alloc throw unnecessary.

The attribute count needs its own check in startElement. A flood of distinct attributes can fit under the markup bound and still be expensive. I check before each addReadAttribute, so an element is refused as soon as it would carry more than kMaxAttributes, and the message names the element.

Things to watch: error_ must still be rethrown before the new checks, so a failure raised inside a handler wins. The out-of-room check has to come before the malformed branch. The header comment for XmlPartEditor should list the new refusals. The tests should pin down four cases, each checked by a substring of the reason. Two million copies of the same attribute and a comment twice kMaxMarkupBytes long should fail with "longer than". kMaxAttributes+1 distinct attributes should fail with "attributes". A million distinct names should fail with "memory". Those tests go through the reading path, so the editor probably needs its own coverage too.